Frame routing still reads the global `Player` record to get the neutral chroma planes. That blocks the move to a player state the window owns and passes to every rule, and it keeps tests from routing a frame against their own state. Routing should take its state from the caller. Frame forms and display call kinds are carried as plain ints, so a stray value goes unchecked. They should carry their enum types instead. What gets routed and the bitmap sizes must not change.

Right now `RouteFrame` builds its route from `FrameFormOf(type)`, the masked 16-bit width and height, and the frame pointer. It also takes the neutral U and V planes straight from the global `Player`. That is its only link to global state. `FrameFormOf`, `FrameRoute::form`, `DisplayCall::call` and `RouteBitmapBytes` all carry their kinds as `int`, even though `FrameForm` and `DisplayCallKind` are already declared right next to them. The player state header is being reworked: the window owns the record and hands it to each rule, and tests can swap in files kept in memory. So a hidden read of `Player` here stands in the way.

I'll add a leading `const PlayerState&` parameter to `RouteFrame` and read `neutralU`/`neutralV` from it. A const reference is enough because routing only points at those planes. I could pass just the two neutral pointers, but every caller already holds the state, and the header notes say rules take the record. The callers need updating: `FrameBitmapBytes` and `BuildFrameBitmap` now take the state, and the test helpers `RouteAndConvert`, `RawImage` and `ExtendedFrame` pass it through. Any other caller of `RouteFrame` probably needs the same treatment and still needs a look.

Switching to the enum types changes no values. The aggregate initialiser in `RouteFrame` still works because `FrameFormOf` now returns `FrameForm`. A test should pin down two things. First, a gray or luma-only route points at the neutral planes of the state that was passed in, not at a global. Second, `RouteBitmapBytes` still returns the gray length for gray frames and the 24-bit length for every other form.